The maker's web-address link button is built the same way in two places: in the OK/message dialog's layout and in the update-check dialog. It shows the maker's host as its caption, is flat, takes no focus and uses a 10-point font. Any tweak to its look must be repeated in both places, and the copies can drift apart. The two dialogs should share one definition of this button and keep looking exactly as they do today.

Today OKDialog::layOut and the UpdateCheckDialog constructor each create a BevelButton with the same settings. Each one sets the object name "BevelButton1" and the caption from makerHost(). Each turns on auto-raise, sets Qt::NoFocus, and copies the button's font with the point size set to 10. After that the two dialogs differ. The OK dialog places the button through locks->place, and for the sheet form it follows the bottom edge. The update dialog uses a fixed setGeometry. Their signal connections are also their own.

I'll pull only the shared part into a free function, makeMakerLinkButton(QWidget *parent). It goes in this file and is declared in the OKDialog header, so the update dialog can include that header and call it. Placement and connecting stay with the caller, because those are the parts that differ. I'm not making a BevelButton subclass, since nothing about the button's behavior changes, only how it's built. The object name has to stay "BevelButton1", since something may probably look it up by that name. A test should check that both dialogs' buttons have the same caption, object name, focus policy, auto-raise and 10-point font, and that their geometry is unchanged.